Data calls over TCP wait for the owner's short reply by blocking in a receive. That puts the calling thread to sleep, and waking it often costs more than the reply takes to arrive. Small reads and writes are slower than they need to be. We want lower per-call latency on these replies.

Today, after sending a request, the TCP data path calls RecvBytes for the fixed-size WireReply, and RecvBytes blocks. The answer is usually only microseconds away, so the sleep and the wake-up cost more than the wait itself. I want a variant declared next to RecvBytes in this header. It spins on non-blocking receives (MSG_DONTWAIT) for a bounded time. If the bytes have not all arrived by then, it falls back to the blocking RecvBytes for whatever is left. I take a std::chrono::microseconds budget, which needs <chrono> in the header. I could make every socket non-blocking instead, but that would affect every other caller.

Edge cases. A partial read has to advance the pointer and then finish in RecvBytes. A zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means failure. A zero budget has to go straight to the blocking path. The callers in the TCP segment access should read the budget from an environment setting so it can be tuned. Tests should cover three things: a reply that arrives within the budget, a reply that arrives only after it, and a peer that closes during polling.